Several test files in the suite each carry their own private copy of the same small helpers. One reads back the password CryptModule currently holds, in clear. Others read a file's whole content or write bytes to a file. The copies are already drifting apart: one file-reading copy returns "<unreadable>" on failure, and another silently returns whatever it got. These helpers should exist once, in a shared test-support header next to the other common test utilities. Each test should use that one version, so behaviour stays consistent and new tests don't copy them again.

In this test file, a local helper in the anonymous namespace copies *CryptModule::state().CurrentPassWord into a TPsw, calls ShowPsw() on the copy, and returns its Text(). The copy matters: it shows the password in clear without touching the password CryptModule actually holds. Another test file has the identical helper. It also has its own writeFile and readFile, and the CSV export tests keep yet another readFile. Those two readFile versions differ: one returns "<unreadable>" when the file won't open, and the other ignores the failure. TestProgram.h currently holds both the TestProgram class and the free helpers ResetAll, ApplyLangage, Snapshot and TestHome, so it is doing two jobs.

I want one header for the shared free helpers: ResetAll, ApplyLangage, Snapshot, a Hex byte parser, ReadFile, WriteFile and HeldPassword. Those declarations come out of TestProgram.h. TestHome also leaves TestProgram.h and probably moves to the fixture code, which still needs a look, because the tests keep using fx.home. The shared ReadFile keeps the "<unreadable>" fallback, so a failed read makes a comparison fail visibly rather than quietly. The shared WriteFile returns "" when writing fails, so a caller cannot be handed a path to a file that doesn't exist. HeldPassword keeps the copy-then-show behaviour.

This file only needs its local helper removed and its calls renamed to HeldPassword; what each test asserts stays the same. The implementations need a shared .cpp added to the test build, and every test file that uses them must include the new header. The existing assertions, such as "tulipe", "old", "new" and the empty password after going public, should keep passing unchanged.